Waiting for the transmit output to drain reacts slowly. Even when the output buffer empties right away, the wait only notices on the next poll tick, which adds needless latency to each transmission. The wait should return as soon as the output is empty or no longer ready.

Today `waitForEmptyOutput` runs a nested `QEventLoop` and only checks its exit condition from a `QTimer` timeout every `waitPollInterval_`. The loop quits when the drain is destroyed, when `output_` is not ready, or when `outBufferCount()` drops to zero. Even if the buffer empties while some other event is being handled, nothing looks at it until the timer fires. So every wait can cost up to a full interval for no reason. A shorter interval would only trade latency for more wakeups. Instead I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and re-check the condition after each batch of events. I keep the timer running at the same interval so the wait still wakes up when the buffer count changes without any event being posted.

The `QPointer` `self` must be tested first in the loop condition. The drain can be deleted while events are processed, and short-circuiting keeps `output_` from being touched afterwards. The return value stays `!self.isNull()`, and the early return for an already empty buffer stays as it is. A test should use a long poll interval and check two things: the wait returns soon after the buffer empties, and it returns false when the drain is deleted mid-wait.